Test suites add and remove references in the ledger on most of their calls, and the ledger is slower than it should be on that path. Each add looks the key up in two separate tables, and the last remove of a key throws its entry away, so the next add of the same key rebuilds it from scratch. I want add and remove to be cheap when a key is added and released over and over. Every observable result must stay exactly as it is today: the counts, how often a key was added, details, and the order in which outstanding references are reported.

Today each Kind holds two hash maps. `entries` holds only keys with references outstanding, and `added` counts every add ever made. `add` looks the key up in `entries` and creates an Entry with the next order if the key is missing. It bumps the count and stores the detail. Then it does a second lookup in `added` to bump that tally. `remove` decrements the count and erases the entry when the count reaches zero. A key that cycles between one and zero references therefore pays for two hashes per add and for a node plus a string allocation on every re-add.

I will merge the two maps. The Entry gains an `added` field, and `entries` keeps every key ever added, so one hash serves both counters. That costs no extra memory in key terms, because `added` already kept every key forever. The other obvious route, keeping both maps and only skipping the erase, would still leave two lookups per add, so I won't take it.

Keeping dead entries means I must reproduce what erasing used to give for free. Order: a key re-added after full release used to get a fresh order from `nextOrder_`. So order must be assigned whenever the count goes from 0 to 1, not only when the entry is created. Detail: an erased entry lost its detail, so a re-add without a detail came back empty. The last remove must clear `detail`. Lookups: `remove`, `setDetail` and `count(kind, key)` must treat a zero-count entry as absent. `remove` returns false for it, `setDetail` is a no-op, and the count is 0. I'll put that "present and count above zero" test in one private helper, `live`, so the three callers can't drift apart. The const `count` can reach the helper through a const_cast, the same way the const `find` already does. `added(kind, key)` reads the entry's own `added` field whether or not the key is live. `outstanding()` has to skip entries whose count is 0. Per-kind `outstanding` and `total_` are still kept as running sums, so `count(kind)` should be unaffected, though I'll give it a look. `intern` builds a Kind without the `added` map.

One small cost stays: `remove` finds the kind again by name to decrement `outstanding`. That is a scan over the kinds vector rather than a key hash, and I'll accept it for now.

Tests should pin down the cases erasing used to cover. Add a key, remove it fully, then add other keys and re-add the first one. It must appear last in `outstanding()`, with an empty detail if none was given on re-add. `added` must report the total across both lifetimes, and `count` must be 1. After the full release and before the re-add, `count` must be 0 and `remove` must return false. `setDetail` must have no effect that shows up after a later re-add without a detail, and `outstanding()` must not list the key.